The INI query tests describe the store they put in the library's state as a `quillet::Store`, and they read it back the same way. That ties every test to how the library keeps its blocks inside. The INI store is moving to its own block holder, and section lookups now return a position instead of a pointer, so these tests no longer build. The tests should describe a store as a plain list of texts that belongs to the test support code. They should keep exactly the same expectations, so the store's inner layout can change without touching them.

Today the fixture and several tests build a `quillet::Store` from string literals and hand it to `useStore`, which moves it straight into `quillet::IniStore`. `iniSections()` returns a const reference to the store's own `blocks()`. The test for section names from header lines copies that result into a local `quillet::Store`. It overwrites the front block and inserts a new block after the first, putting the store back after each edit. Every other use here is just a literal list of blocks.

What breaks this is the store's new shape. `IniStore` no longer takes a `Store`. It builds its blocks from any range of texts plus a code page, and `iniSections()` now hands back a copy. Anything here still naming `quillet::Store` ties the tests to a type the store no longer uses. I could add a way back from the store to a `Store`. But then the tests would still lean on an inner type, and that is the coupling I want gone. A plain text list owned by the test support code, converted at the `useStore` and `iniSections` boundary, keeps these tests about what the queries answer and not about how blocks are held.

The local `changed` copy already was a copy, so editing it and calling `useStore` twice behaves as before. It needs `front()`, `insert` and `std::next` on `begin()`. The reference helpers take `std::list<std::string>`, so the text list is probably a list and all of these work. `useStore` now builds the store under `module().codePage` at the moment it is called. Some tests place bytes such as `"\xE0"` or a long header, and the long-header test then queries under both code pages through `underBothCodePages`. I should check that a store built under one page still answers correctly once `setCodePage` switches, or whether the library rebuilds its lookup on a page change.

The header-rename case calls `changeKeyName("b", "[b]", "]")` and expects `getSectionList` to drop the renamed header. It now runs against the new block holder, so its expectation stays the real check that edits keep the section lookup current. The numbered-list case loads a store with a section and no keys, then expects `"0"` and a file holding only the `[keylist]` header. It needs nothing beyond the type swap.

This file only needs each `quillet::Store` swapped for the test-side text list. The helpers, the section-index agreement test and the loading tests move over at the same time. The loading tests should check the block texts a load produces. The index test should compare the returned position with the first block that starts with the bracketed name, or "none". In this file every `EXPECT_STREQ` and `ASSERT_EQ` result should stay byte for byte as it is now. That includes the odd headers `"[]"`, `"[a]b]c"`, an unclosed bracket and a `"]"` that only appears on a later line, so the change in representation is shown not to alter any answer.